Error reports raised while an operation runs on a worker thread cause trouble: the report window is built from a non-GUI thread, which Qt does not support. Also, when the application's generic error handler reports a failure, the report shows the application's name as its headline, and the actual message is buried in the detail text behind a level prefix. Reports from worker runs should appear reliably on the window's thread, with the worker waiting until the report is dismissed. Handler reports should headline the last error line itself, without the "[error]" prefix, so users can see at once what failed.

Today ShowErrorReport checks QApplication::instance(). If there is one, it calls ShowExceptionReport with the active window, the given title and the text. Otherwise it builds a throwaway QApplication, but only if a display variable is set, and shows the report without a parent. The first branch never checks which thread it is on. A run on a worker reaches it off the GUI thread and builds widgets there. The title is always used as given. So when the error handler passes the application's name, that name becomes the headline.

I'll restructure it around QCoreApplication::instance(). The no-app start-up path stays as it is, only moved to the front. When the current thread is not app->thread(), I re-enter ShowErrorReport through QMetaObject::invokeMethod on app with Qt::BlockingQueuedConnection. The worker then blocks until the report closes, much as a direct call would. A queued call without blocking would let the worker go on, and title and text are captured by value anyway. Blocking could deadlock if the GUI thread were itself waiting on that worker. I probably need to check how worker runs are joined. On the GUI thread, if TApp::HasInstance() and the title equals ApplicationName(), I take the text after the last newline, or the whole text if there is none. I strip a leading "[error]\t" and pass that as the headline. The full text stays as the detail.

The report window's headline is a label rather than a QMessageBox text or window title. So the error-raising window test needs to find the child QLabel named "lblMessage" and record its text. A test should pin down that a handler-reported error shows the stripped last line. It should also check that a report raised from a worker run appears and is dismissed before the worker continues.